The Postgres test that checks many-row reads travel as a single COPY is getting hard to read. Each time it captures a database error's message, it spells out the full namespaced helper and the exception type over several lines. The three checks on which statements start with "COPY (" under the current row-reader setting are separate expectations, so a failure shows one piece without the rest of the pattern. I want the test shorter and clearer: error captures kept to one line each, and the three COPY checks reported together. What the test checks must stay the same.

Right now the test calls statementSeen three times, for ManyRows, SomeRows and ManyRows with AnyStatement, and compares each startsWith(u"COPY ("_qs) result in its own EXPECT_EQ. The expected values are copies, then readers == CopyWherePossible, then copies again. These checks belong together. They describe how one reader setting, fixed by Recordset::rowReaders(), maps onto the three kinds of request. When one fails, gtest reports it alone, and whoever reads the output has to work out the rest. If I put both sides in a std::tuple and use a single EXPECT_EQ, gtest prints the whole actual triple against the whole expected one. That shows the pattern at a glance for each parameterised run. The expected tuple keeps the same three values in the same order, so nothing about what is checked changes.

The other noise is talor::test::errorText<DatabaseError>(...). It appears three times in this test: for the transaction refusal, for the failure lambda that compares ManyRows and SomeRows errors, and for the terminated backend. Every use names DatabaseError, and clang-format breaks each call across several lines. I want a short helper local to the test that does the same thing: run the callable, expect a DatabaseError, and return its text. It should probably be a fixture member or a file-local function that forwards to errorText<DatabaseError>. That way the semantics stay exactly those of the existing helper and I write no new catch logic. I still need to check how errorText behaves when nothing is thrown. The wrapper should inherit that behaviour rather than hide it.

Inside the failure lambda, which captures this, the call must still resolve. If the helper is a fixture member, the captured this covers it. If it is a free function, there is no problem either. The pieces around these checks stay as they are: the transaction and rollback asserts, the check that AnyStatement inside a transaction does not use COPY, the substrings "inside a transaction" and "generate_series", and the later count query on a fresh session.

This is a test-only readability change, so the pin is that the test still passes under every row-reader parameter. The tuple must fail exactly when one of the three old expectations would have failed. The error substrings and the ManyRows-versus-SomeRows error equality must still hold. I also need to make sure std::tuple with class template argument deduction compiles here. That probably means including <tuple> if nothing else pulls it in.